Importing a REGEDIT4 file with orvan-reg IMPORT always overwrites every value the file names, so an installer that ships its defaults as a .reg file wipes out settings the user has already changed. We want an import mode, /keep on the command line, that adds only the values missing from the registry and leaves existing ones untouched. Keys and deletions in the file still apply as written.

Today applyOne knows four change kinds. SetValue creates the key path and then calls setValue unconditionally, and regApply validates the value with checkValue for SetValue and DeleteValue. Nothing can say "set this only if it is absent". I add a new RegChange kind, AddValue, rather than a flag on the whole batch. That way regApply stays a plain list of per-change operations, and the import is the one place that chooses. The import turns each SetValue into AddValue when asked to keep values. In applyOne, AddValue creates the path the same way SetValue does. It then asks getValue for the value's name and calls setValue only when nothing was found. Because the check runs inside the same session and transaction, it sees changes made earlier in the batch. So a file that sets the same value twice keeps the first one. AddValue also has to go through checkValue like SetValue does.

Beyond this file, the RegChange enum and its comment need updating. importRegedit4 takes the mode with Replace as the default, and the CLI passes the mode based on args.keepValues. The argument parsing for /keep still needs a look.

Tests should check four things. A keep-mode import adds a missing value and leaves an existing one unchanged. It still creates the missing keys. DeleteValue and DeleteKey entries still apply. Replace mode behaves as before.